The belief-graph header's formatting has drifted from the project's clang-format style. Trailing comments on the `BeliefGraphInner` members are not aligned in one column, and the `require_competing` declaration is wrapped inconsistently. Bring the header in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the trailing comments on `node_names`, `node_index` and `edge_index` start three columns earlier than the one on `edge_weights`. That is probably because the `IdMap<EdgeId, GaussianPosterior>` line was added or renamed and the neighbours were never realigned. The private `require_competing` declaration keeps its first parameter on the return-type line and pads the second out to the open paren. The formatter now prefers to break right after the open paren and indent both parameters as a continuation. I am only moving whitespace, and no names, types or signatures change.

The sibling sources and the graph-query tests are being reformatted the same way: one-line function bodies and single-statement loops get split, and comment spacing is evened out. So I handle those together rather than hand-tuning one file. A full build is enough to catch a slip. A formatter run in check mode over these files should then report nothing. No new test is needed because behaviour does not change.